Compositing a premultiplied overlay onto a still costs too much when both are the same size, which is the normal case. Every pixel, including the fully clear ones that make up most of an overlay, goes through per-pixel float arithmetic, recomputed indexing, `lround` and a clamp. Same-size compositing should be noticeably cheaper. It must still give the same "source over" result, rounded to nearest and with an opaque frame. Scaled overlays should keep working as they do today, and the function's comment should explain how the two cases are handled.

Today `composite` sets a `sameSize` flag and then runs one loop over every pixel of the still. In the same-size case it copies the overlay's four bytes into a float array. In the other case it calls `sample` four times. Either way it computes `keep = 1 - alpha/255`, writes `lround(over + out*keep)` clamped to 0–255, and forces `out[3] = 255`. For same-size overlays this means a multiply-add per index and float conversions per channel. It also does full work on transparent pixels, even though they cannot change the colour.

I'll split the same-size case off into its own early-returning loop. It walks both buffers linearly with two pointers and sets alpha to 255 on every pixel. When all four overlay bytes are zero it skips the blend, since `keep` would be 255 and the colour would stay as it is. Otherwise it uses pure integer arithmetic: `over + (out*keep*2 + 255) / 510`, which is `out*keep/255` rounded to nearest with ties going up. For non-negative values that matches `lround`'s half-away-from-zero behaviour. The `std::min(255u, …)` guards against overlays that are not strictly premultiplied, where a colour byte exceeds alpha. It replaces the old clamp, and the lower bound can't be crossed. I test all four bytes, not just alpha, so an overlay with zero alpha but non-zero colour, which is additive, still adds. The scaled path keeps the bilinear `sample` code and no longer needs the `sameSize` branch. The early size and buffer-length guard stays ahead of both paths.

A test should compare the integer path with the float formula across all combinations of overlay byte, alpha and still byte. It should pay particular attention to exact half cases, where float error in the old code might have rounded the other way. The test should also check that clear pixels leave the colour untouched while alpha becomes 255, and that colour above alpha clamps at 255. A scaled overlay should still produce the same output as before.